When a form holds a control that must run while the form is hidden, such as a timer that runs from the layout on, its window is made while the form's peer is still being built. If making the window fails, or the window reacts at once, the peer is only partly ready. The window should only be made once the peer is complete, and such timers must still start straight away.

Today the Win32Form constructor enrolls itself with the platform, builds the child peers, and then calls create() directly if any child reports needsFormWindow(). That puts real window creation inside a constructor. create() can throw Failure, and a throw there skips ~Win32Form even though enroll(this) has already run, so the platform probably keeps a pointer to an object that never finished. It also calls create() rather than ensureWindow(), skipping the hwnd_ and gone_ guards.

I plan to move the check into a public method, ensureWindowIfNeeded(), that goes through ensureWindow(). Win32Platform::createPeer calls it once make_unique has returned a complete object, so a throw is handled by unique_ptr like any other. I'll declare it in the header with a comment on why it exists. A test should pin down that a form with a hidden-running timer gets its window from createPeer, that a form without one does not, and that a failure there leaves no dangling enrollment.